The main window reaches directly into the editor's other windows (the preset library, the new-version message, the firmware upgrade window, the updater check and the print console) and calls into them itself. That couples the main form to every one of those classes. The main window should only announce what it needs, with the editor doing the wiring and owning those windows.

Today FormMain includes the headers for PrintConsole, FirmwareUpgrade, PresetLibrary, NewVersionMsg and UpdateUpdaterUnit. It pokes at editor_.formPresetLibrary, formNewVersionMsg, formFirmwareUpgrade, formUpdateUpdater and formPrint, doing null checks itself for most of them. Editor::createOtherWindows already builds all of these windows, so it is the natural place to connect them. I give FormMain three signals: presetLibraryRequested, newVersionMessageRequested and upgradeWindowRequested. The last one carries a QPoint, because the form still knows its own geometry (the upgrade window goes just below it). In createOtherWindows I connect them to showLibrary, showVersions and a lambda that moves and shows formFirmwareUpgrade. The connections are made after the windows exist. If a window were never created, connect would just fail, so FormMain no longer needs its own null checks for these.

The console text and the updater check need a return value, so signals don't fit them. I add Editor::consoleText and Editor::checkUpdater instead. They keep the null fallbacks (an empty string, and UpdaterCheck::Outcome::Stop), and checkUpdater passes FormMain through as the parent. A test should check that each menu action or message opens the right window, that the upgrade window lands below the main form, and that closing still writes the console text to the log.